The multigrid solver in solvefmg no longer builds with clang 14. It fails at the two places that construct a zresampler, one for restriction and one for prolongation, because the compiler cannot deduce the resampler's type from the constructor arguments. The solver should compile on clang 14 as well as on the other compilers, and its behaviour must stay exactly the same.

Right now solvefmg builds both resamplers with class template argument deduction. Restriction gets the residualplane lambda, and prolongation gets an inline lambda that returns coarseu + m * coarseplane. The compiler is left to infer the zresampler template argument from those lambdas. The other constructor arguments include array-like parameters such as L.n and lv[jj + 1].n. Clang 14 deduces no candidate from that constructor, so deduction fails even though other compilers accept it. Probably a deduction guide would also work. But the simplest local fix is to name the template argument myself as decltype of the plane-source lambda. That needs a named object. residualplane already is one. The prolongation lambda has to be pulled out into a local first, which I'll call coarseplaneat.

The arguments stay the same and in the same order, so behaviour shouldn't change. That means the transpose flag false for restriction and true for prolongation, the shared buffer, and the layout pairs. Because coarseplaneat captures by reference, it has to be declared after coarseu and coarseplane and stay alive as long as prolongation is used. Within that scope it does. I'll leave a short comment saying why the type is spelled out, so nobody "simplifies" it back. Any other zresampler constructions elsewhere that rely on deduction probably need the same check. The real test is a clang 14 build of this file, plus the existing solver tests giving unchanged results.